Reading an object's attributes from Python currently takes the attribute storage's mutex on every access, even when the thread holds the interpreter lock and no writer could be active. This is a hot path, and the locking cost shows on every read. Readers that hold the interpreter lock should read without the mutex where that is sound. Poisoning must still be reported, and free-threaded builds must keep working correctly.

Today the only way to reach an `Indexable`'s `attributes` is through a guard: `get_py_values()` for threads without the interpreter lock, and `lock_attributes_with_gil()` for threads that hold it. Every read pays for a mutex. Writers, like `write_attribute`, change the storage only while holding both the interpreter lock and the storage mutex. The threads that take the mutex without the interpreter lock only read. So a thread holding the interpreter lock already excludes every writer, and it can read the map directly. I plan a `values_with_gil()` accessor that returns a pointer to the unlocked value. It would return null when the mutex is poisoned, so the caller falls back to locking, which reports the poison. Under `Py_GIL_DISABLED` there is no interpreter lock to rely on, so it returns null there too.

Read sites probably need a look so they try this first and fall back to `lock_attributes_with_gil` when it is null. I'll also note on that function that its sections only read, copy or move. Tests should cover two things. A read holding the interpreter lock must see a concurrent write's value. A poisoned storage must still raise.